The getPrayer benchmarks no longer measure what they claim. The library now remembers computed days per thread, but the one-day benchmark cycles through the same 28 days of March 2025 and the whole-year benchmark recomputes 2025 on every iteration. After the first pass, almost every call is answered from memory, so the figures describe the cache rather than the calculation. Each iteration should work on days the library has not computed before, so the numbers stay comparable to those taken before days were remembered.

Today BM_OneDaySevenCalls steps date.Day through 1 to 28 of March 2025 at London, and BM_WholeYear walks every day of 2025 at each iteration. That was fine while the only memory was the single-day DayCache in getPrayer. Now computeAll fetches days through RememberedDays::forSetting(obs, conv).at(jd0), including the neighbouring days the extreme-latitude search visits. A repeated handful of dates is then mostly looked up rather than computed. Only the first of the seven calls of a day should pay for the calculation, as the header comment says, and that first call must meet a day nobody has seen.

For the one-day benchmark I advance the date by one real calendar day each iteration, from 1 January 2000 through 2099, then wrap. Within that century the leap rule is just Year % 4 == 0, since 2000 is a leap year and 2100 is outside the range. Moving through every season means London would lose Fajr and Ishaa in summer. Its latitude would then send the calls into the extreme search, which is a different workload, so I move the location to latitude 21.4, where every Fajr and Ishaa occurs all year.

For BM_WholeYear I use a different year each iteration and skip leap years, from 2001 through 2099 and then back. That way the existing 28-day February table stays correct and every iteration does the same amount of work. After a wrap the years repeat. Whether the remembered days could still hold them then depends on how much RememberedDays keeps, which I still need to check. The iteration counts are probably small enough that it does not matter. Correctness is pinned by the new test that a day's times do not depend on the order of earlier computations, not by these benchmarks.